The match-pattern tests carry some needless wording and scaffolding. One comment is wordier than it needs to be. The random-input check also stores the reference result in a temporary before comparing it. We want the tests tightened so they read as plainly as the game-data reader tests around them, with the same coverage and no change in behaviour.

In MatchPatternTest.MatchesAndStoresOnlyItsVariables, the opening comment takes two lines to say that literals and markers in general are checked against the plain steps further down. One shorter line says the same thing. In AgreesWithTheStepsOnRandomInput, each round builds a random pattern and line. It stores ReferenceMatch's result in a local called expected, sets a SCOPED_TRACE with pattern and line, and then runs ASSERT_EQ of Matched against expected. Nothing else uses that local, so I can call ReferenceMatch directly inside the ASSERT_EQ.

This keeps the check the same. Both sides are still evaluated once per round, and ASSERT_EQ still prints both optionals when they differ. The trace still names the failing pattern and line. The 3000 rounds, the alphabets and the lengths all stay as they are. A later reader might expect a comment to be paired with a behaviour change, but there is none here, so no new test is needed. The existing cases are what pin the behaviour down.